The Varnex status codes are bare numbers spread across the flasher and app sources. Several files keep their own private copies of the same values, such as "done", "refused" and "no image". The same number can also mean different things in different places: 4 is both "not carried" and "no store", and 9 is both "process failed" and "no BBO placeholder". Because these codes reach the caller and become the run's exit code, they drift easily. I want one shared, named set of Varnex statuses used everywhere, with every numeric value the user sees today kept the same.

In this file the OBD routines return raw integers. CopyVarnexImageObdObject returns 4 when either store is missing or invalid, or when the OBD copy fails. It returns 12 when the OBD objects are absent or their version or subversion differ, and 0 on success. It also hands 4 to RunGuardingStoreErrors as the code to use when a store error interrupts it. UpdateOBDFields returns 4 for a null store, 5 for an invalid store or a missing OBD object, and whatever ApplyOBDSetting reports. ApplyOBDSetting returns 0 when the setting is absent or applied and 5 when SetObdField rejects the value.

The trouble is that these numbers do not stay inside the file. MergeVarnex passes CopyVarnexImageObdObject's result straight up as its own return value, and ProcessVarnexBlock compares MergeVarnex's result against zero. Elsewhere the numbers are declared again in local anonymous namespaces or inline constants: kProcessFailed and kBuildFailed in the block-processing file, kAdapterImageFailed in the adapter file, and a set of kVarnex* constants in the engineering header and again in the backup file. Nothing ties those copies together. MergeVarnex also tests PreserveBBOObject against a literal 9, the same number ProcessVarnexBlock uses for a failed process. A reader cannot tell which meaning applies without tracing the callee.

I'm moving these into one shared status header that every Varnex-related file includes, and naming each code after what it tells the caller. One option is to keep the per-file constants and just rename them consistently. That still leaves duplicates that can disagree, so I'm not doing that. An enum class would change the int32_t signatures that IFlasher and the app code depend on, which is a bigger change than this needs. Plain integer constants keep every signature and every comparison intact.

Where one number has two meanings, I give each meaning its own name. In CopyVarnexImageObdObject, 4 means the OBD data was not carried into the new store. In UpdateOBDFields it means there was no store at all. I'm naming them separately even though they will probably share a value. The version mismatch gets its own name instead of a bare 12. The refused case keeps the name the engineering code already uses for 5, so the app and the flasher agree. Each name's value has to match the literal it replaces exactly, because these codes surface as exit codes and in log lines such as the "Failed to preserve Varnex OBD object" message, which prints the number.

The other files follow the same pattern. The local constants go away in favour of the shared ones, including the literal 0 comparisons in BuildAndFlashSuperImage and DisplayVarnexOBD. The engineering header and the backup source drop their private definitions. I still need to check that no other translation unit defines a name like kVarnexDone locally, because that would now collide with the shared header.

Tests should pin the numbers, not just the names. CopyVarnexImageObdObject should return 4 for a null store, 12 for mismatched OBD versions, and 0 on success. UpdateOBDFields should return 4 for a null store and 5 for an invalid store or a missing OBD object. ApplyOBDSetting should return 0 for an absent setting and 5 for a rejected value. The engineering commands should keep exiting with 3, 5 and 16 where they do today.